Two player tests, TheCaptureHoldsTheEffectsPlayed and MutedMusicLeavesTheSynthesiserAloneButNotTheEffects, each carry their own copy of the same loop. It measures the loudest left-channel sample of a captured 44.1 kHz 16-bit stereo wave between two times in milliseconds. The copies can drift apart, and every new capture test would have to paste the loop again. I want this measurement written once in the test file and shared by every test that checks loudness. The existing thresholds and windows, and what the tests assert, should stay exactly as they are.

Each of the two tests parses its capture into a `wave_info` called `heard`, then defines a lambda `loud(from_ms, to_ms)`. The lambda turns milliseconds into sample indices with `ms * 441 / 10`, which is 44.1 samples per millisecond. It reads each frame's first two bytes at `heard.data + i * 4` through `memcpy` into an `int16_t`, and keeps the maximum absolute value. The four-byte stride and two-byte read only hold for 16-bit stereo. The first test checks the stereo and the rate with its `channels` and `samples_per_sec` expectations, but not the 16 bits. The muted test does not check the format, so the lambda simply assumes it there.

I will move the loop into a free function in the anonymous namespace that takes the `wave_info` by const reference plus the two bounds. Its comment will state the 44.1 kHz 16-bit stereo, left-channel assumption. I will keep a one-line `loud` lambda in each test that forwards to it with `heard`. That way the dozen or so `loud(a, b)` assertions stay untouched and still read clearly. Replacing every call with the full function call would be noisier and invite slips in the numbers. A free function is a better fit than a fixture method because it needs no fixture state. It also sits next to `piece`, the file's other helper.

The function has to behave exactly like the old lambda. The end bound stays exclusive, `std::abs(int(s))` still avoids overflow on -32768, and an empty window still returns zero. It needs `<cstring>`, `<cstdint>`, `<cstdlib>` and `<algorithm>`, which the lambdas probably already pulled in; I should confirm they are included. No new test is needed. Both tests should keep passing with the same thresholds, and that is the check that the refactor changed nothing.